Device links don't follow the user's saved preference for how an answer from the device ends, which is judged by its length. Every link the app opens should read that preference from the user's settings, so the behaviour matches what the user configured.

Right now InitInstance in CDKSRZKApp sets the locale, installs the Qt translations, then registers the document templates for the seven models. Nothing links the link layer to the user's settings, so links probably fall back to a fixed default for whether an answer ends at its length. I don't want the link code to depend on the app's settings code. So I'll have LinkOptions take a source function, SetAnswerEndsAtLengthSource. The app hands it AppSettings::ReadAnswerEndsAtLength once at startup. This also keeps the link layer testable, since a test can plug in its own source.

The hook has to be set before any link exists. Installing it after the translator and before the document templates go in should meet that, but I still need to check that no link gets built earlier. Links made afterwards read the setting when they're created, which is what the comment says. Existing links are probably unaffected. I also need to decide what LinkOptions does when no source is set, for example in tests or tools. A test should check that a link picks up the value the source returns, and that the default holds when no source is set.